Callback event dispatch from HiGHS has two problems. When an event arrives while this thread is already forwarding an earlier event, it can be forwarded a second time. That can happen while HiGHS completes a solution, or from the user's own code. Only the interrupt check should see such nested events. Every event is also forwarded even when no user callback and no log are set, which wastes work on each HiGHS callback. Separately, GRBcbget builds an error-message string on every call, including successful ones. Dispatch should be re-entrancy-proof and cheap when nothing listens, and GRBcbget should do no needless work.

Today `CallbackSession::dispatch` decides whether to forward by checking `current_context == nullptr`. That thread-local is only set while the user's callback code runs. So the guard covers events HiGHS raises during the user's code, for example when it completes a solution for GRBcbsolution. It does not cover the rest of `forward`. If HiGHS raises an event from inside `forward` at a moment when `current_context` is null, that event probably gets forwarded again, which is a nested call. The guard is also unconditional in the other direction: `forward` runs for every event even when `settings_` has neither a user callback nor a log.

I want the condition to describe what I actually mean: "this thread is already inside forward." So I add a thread-local flag next to `current_context`. `dispatch` sets it before the guarded call to `forward` and clears it afterwards. Any event arriving while the flag is set skips forwarding and goes only to `check_`, the interrupt rule, which must still see every event. The flag is reset on the normal path. Since `guarded` catches exceptions and `dispatch` is noexcept, the flag should not stay set after a throw. In the same condition I require `settings.user` or `settings.log` to be non-null, so a solve without listeners never enters `forward`. I give the new flag its own comment next to the one on `current_context`, so the next reader sees why there are two thread-locals.

In `get`, the `call` string with where and what is only needed on failure paths. Yet it is built with several `std::to_string` calls and concatenations on every GRBcbget, which is the hot path inside callbacks. Turning it into a lambda that builds the string on demand keeps every message text identical and removes the allocation when the call succeeds. Elsewhere, `code` in `Model::optimize` can become const; that is cosmetic.

Tests should pin down three things. A solution supplied through GRBcbsolution must not reach the user callback a second time through a nested event, while the interrupt check still fires. A solve with no callback and no log must behave the same and still honour interrupts. The GRBcbget error messages for wrong where, a foreign what, unsupplied values and an unknown what must keep their exact text.